When adding or deleting a client fails partway, the error message box comes up while the database transaction is still open. The database stays locked for writing while the user reads the message. Reports from these steps should appear only after the transaction has ended.

AddClientMDB and DeleteClientRecordsMDB each open a Transaction so that a client's rows are written or removed all together. When a step inside fails, ReportError calls ShowMessage at once. That message box runs its own event loop while the transaction is still open and the database is locked for writing. Other connections are blocked until the user clicks OK, and other code can run inside that event loop during the same time.

Showing the message on failure before the Transaction opens is not enough, because the failing insert happens inside the scope. So I want a scoped holder, declared before the Transaction, that keeps reports queued while it lives. Locals are destroyed in reverse order, so the transaction ends first, and then the queued reports are shown in their original order. A depth count handles nested holders: only the outermost one flushes, and it takes the queued list out first so that any re-entry does not touch it. The test drops t_command and hooks the message handler to count t_dnc_server_clients from the other connection at the moment the report is shown. The count should be 1, which proves the commit happened before the message, and the report text should not change.